The test suites still lean on implicit conversions from plain C string and char literals to QString: process names and arguments, file names, printer names, SQL text, expected string lists, and single characters passed to split or endsWith. This breaks the build once implicit ASCII-to-QString conversion is turned off, so the tests cannot follow the same strict string rules as the rest of the code. The tests should compile cleanly with those conversions disabled and keep their current behaviour and assertions. They should also still match the project's formatting style.

Right now the page-output test passes bare literals wherever Qt expects a QString. It starts pdftotext with "-bbox" and "-", and pdfimages with "-list". It builds the regular expression from a raw string literal and splits output on '\n'. It builds the printer target as "PDF:" plus a file path and ".pdf". It assigns printer names and font strings with plain assignment, and it compares against QStringList initialisers made from C strings. The other test files do the same: socat arguments, DeviceConfig section and key names, SQL passed to Db::exec and insertReturning, drawer settings, and expected prompter messages. All of this compiles only because const char* and char turn into QString and QChar implicitly.

Those implicit conversions are what need to go. Once Qt's cast-from-ASCII conversions are disabled, which is probably what the build now does for tests as well, each of these spots is an error. The QString and QChar constructors from const char* and char are gone, and so are operator+ and assignment from const char* and the initializer-list forms. The encoding is also left unstated, which is part of why the project wants them gone.

I am wrapping each string literal in QStringLiteral and each character literal in QLatin1Char. I could use QString::fromLatin1 or fromUtf8 instead, but those convert at run time and read worse. QStringLiteral builds the data at compile time and already appears in these tests for expected values like "Printer not found: No Such Printer" and the "LINE%1" format, so it keeps the style uniform. The regex raw string goes inside QStringLiteral unchanged, because a raw literal works there just as well. Concatenations such as name + ".pdf" and "| " + l need both sides made explicit. A QStringLiteral on the left of + against a QString on the right is fine.

Some literals should stay as they are, and I need to be careful not to over-convert them. icon.save(&buffer, "PNG") takes a const char* format, so it stays. QByteArray("\x16", 1) is a byte array and is unaffected. QString(60, u'W') already uses a char16_t literal. escpos::text takes a QString, so its argument needs wrapping. In the restaurant fixture, the empty printer path becomes an explicit empty literal, so the field still holds an empty string and not some other value. Any test helper overloads that take const char* would still work, but I should check the helpers these tests call, such as MakeSystemPrinter, InsertNPrinter and DeviceConfig::setValue. They probably all take QString, so the explicit literal is what they want.

The wrapping pushes many lines past the column limit. So I am reflowing them the way the formatter would: SQL strings split across lines, the pdfimages return expression broken up, and the QVERIFY calls with long job(...) arguments wrapped. This is only layout. The values passed and the comparisons made stay exactly the same, including the -2 header offset in pdfImages and the expected word lists.

No new test is needed. The check is that every test target builds with the stricter string settings and that the existing cases pass unchanged. The things worth watching are the centring tolerance check, the copies-2.pdf naming, the icon image count, the HTML and report word lists, and the ESC/POS decoder event sequence. If any of them shifted, a conversion changed the text. With literals that are only ASCII, that should not happen.